The soak run's per-minute rss_MB line is misleading. The client keeps a record of every frame part it has received, and that record keeps growing. So the memory figure climbs from the soak harness's own bookkeeping, not only from the server. The memory line should reflect the server's growth, so that real leaks stand out.

Each minute, runSoak takes followers_mutex and calls streamFigures over the followers for the window from from_ns to nowNs() minus 200 ms. That call produces fps_min and p99_ms, and then the line is printed with residentMegabytes(). Every bench::StreamFollower collects its received parts as pairs of int64 in follower.parts, and nothing ever drops them. Over a long soak that vector grows without bound in the harness process, so rss_MB drifts upward even when the streamer is flat.

Once streamFigures has counted them, the parts are no longer needed, so I can release them while still holding the lock. I use the swap-with-empty-vector idiom rather than clear(), because clear() keeps the capacity and the memory would stay resident. One thing still needs checking: later minutes should not need parts from before from_ns. Entries newer than the window's end, arriving in that last 200 ms, also get discarded. I should confirm that losing those is acceptable for the next minute's figures.